The TLS transport header has three near-identical deleter structs, one per OpenSSL type (SSL_CTX, SSL, BIO_METHOD). Each only forwards a pointer to the matching OpenSSL free function. This is boilerplate, and every new owned OpenSSL object would need another struct. The same ownership and freeing should be expressible with less code.

TlsIo holds its BIO_METHOD, SSL_CTX and SSL in std::unique_ptr members. Each member uses its own deleter struct (BioMethodFree, SslCtxFree, SslFree) whose call operator just calls BIO_meth_free, SSL_CTX_free or SSL_free. The three structs differ only in which function they call. I can replace them with a single class template that takes the free function as an auto non-type template parameter and forwards any pointer to it with an abbreviated auto* parameter. The members then name their deleter inline, such as OpenSslFree<SSL_free>. I could use decltype(&SSL_free) with a function pointer instead, as the socket code does for freeaddrinfo. That would put a pointer inside every unique_ptr and require passing the function at construction. An empty deleter type keeps the members pointer-sized and default-constructible, so the existing reset calls keep working unchanged.

This relies on C++17 for auto template parameters and on C++20 for abbreviated function templates. I need to check that the build is set to that standard. It also assumes each free function is usable as a constant and callable with the member's pointer type. Behaviour does not change. The existing handshake and teardown tests should still pass, and sanitizer runs should show no leak or double free of these three objects.